When text containing bell codes (code 7) is written to the console, each bell beeps the moment the screen model meets it, in the middle of writing. A second bell then waits for the first to finish, and during that wait the device is shown a half-written screen: text after the bells is missing. The same happens with a line-entry prompt that contains bells. Bells should sound only once the whole text is on the screen, so any frame shown while they wait shows the complete text. Each bell should still sound exactly once.

Today the Console constructor registers a callback with `screen_.onBell` that calls `beep()` directly, and `Console::writeText` simply forwards to `screen_.writeText`. So the beep runs inside the screen's write loop. `beep()` sets `toneEnd_` from `device_.now()` plus `kBeepLength`, and a second bell probably has to wait for that end before it can start. That wait presents a frame, and at that moment the characters after the bells have not been written yet. A device sees row 1 empty instead of "ab".

I'll drop the callback and have the screen count bells instead. The console takes the count after the whole text is written and beeps once for each bell. `Console::writeText` becomes an out-of-line method that writes, then calls a private `soundBells()`. Taking the count must reset it, so a later write of plain text does not beep again. Deferring inside the callback would be another option, but it keeps the screen reaching back into the console. Taking bells, like setting the label line, placing the cursor, putting glyphs or writing without a room test, is something only the console should do. I'll move those behind a `ScreenAccess` helper. The console will stop handing out a mutable `screen()` and its `device()`. `readTypedLine` then needs the screen passed in explicitly, and tests that reached into the screen move to `ScreenAccess`. The line-entry prompt also has to sound its bells after the prompt is written. I still need to check that path, as well as any other place that writes text straight to the screen.

Tests should pin down several things. After writing "\a\a" there are two bells, and writing "x" afterwards adds none. The first frame presented during the second bell's wait shows the full row, both for "\a\aab" (row 1 "ab") and for a `lineEntry("\a\aQ")` prompt (row 1 "Q?"). The screen test checks that `takeBells` returns 1 and then 0. I'll also make the end-program test record the status outside the catch, so a missing throw fails the test. It will also assert that exactly one frame is presented before the end.